Closing Latmo can hang when a monitored host drops its echoes. If the worker is in the middle of a pass, waiting for a reply, the window does not go away until that probe times out. With a long time-out, up to the longest one the timeout field accepts (a minute), that means a frozen shutdown, including at the end of a session. The window should always close within about a second, whatever the time-out and however long a probe has been waiting. A lab test should hold this in place so it does not come back.

Today `TForm1`'s destructor saves the settings in `DoDestroy` and then tears down its components. The worker thread, `abfThread1`, is probably destroyed somewhere in that teardown, and destroying it waits for its body to finish. When the body is blocked in an echo for a host that never answers, that wait lasts the full `FTimeout`. The timeout field is being bounded at 60000 from above as well as below, so the worst case is a minute. The root problem is that the blocking probe never hears the stop request. I plan to give `TThread` a stop signal a probe can watch alongside its socket, plus a `WaitUntil`/`Wake` pair so an idle worker sleeps on its flags instead of polling. The form will then delete the worker explicitly, right after `DoDestroy` and before anything the worker touches or wakes. Whether `TLinuxIcmpEcho` actually polls that signal still needs a look.

Shortening the time-out, or detaching the thread and abandoning it, might look simpler, but neither is acceptable. The first changes what the user configured. The second leaves a thread running against freed fields. The order of teardown also matters. The wake hooks on `FPingRequest`, `FResultsReady` and `FPassesAllowed` check `abfThread1` for null, so the pointer has to be cleared once the worker is gone.

The lab test has to catch the real situation rather than a lucky moment. It adds a host with `DropFraction` 1 and sets the time-out to 60000 through `EditTimeoutExit`. It drives `Timer1Timer` until `FHost1` picks up the host, then waits until `PassPending` is false, which means the worker took the request. It checks that `PassesDone` stays unchanged over 300 ms, proving a probe really is waiting. Only then does it time `form.reset()` and expect under one second. It skips when the lab is unavailable, and it answers dialogs with `mrOk` so no modal box blocks the run.